Table-driven test cases in the graphics tests get re-wrapped by the formatter. A single case row gets split across lines, usually where a float position tails over. The rows no longer line up and are harder to scan and compare. Each case row should stay on one line, as written, and survive future format runs.

In TransformDrawingRows, the cases array is a table of Case rows: a description, a lambda that sets up the Transform, a float flag, the expected call name, a Rect, and integer and float blit positions. The formatter applies its column limit, so the "translation only, float" row gets broken before 39.5f. Some other rows break at other points. Reading the table as columns falls apart. Reflowing the rows by hand doesn't last, because the next format pass re-wraps them.

I plan to wrap the array in clang-format off/on comments. Then I can join the float-translation row back onto one line. The alternative is raising the column limit or changing the wrap rules project-wide, and that would reflow unrelated code. The guard covers only the array declaration, so the loop after it is still formatted normally. The other rows keep their current layout. The same guard probably belongs on similar case tables in other test files. The guard changes layout only, so test behaviour does not change and no new test is needed.